Dropping a file or folder onto the copy dialog does nothing when its name contains characters the system code page cannot represent. Those files cannot be picked this way at all. Any dropped path should land in the source or destination field exactly as named, whatever characters it uses.

In CCopyDlg::OnDropFiles, the dropped path is checked with AnsiHoldsExactly. If the check fails, the drop is silently ignored, because a lossy ANSI conversion would name another file or none. When the check passes, the path goes to the edit field through AnsiFromWide, and SetWindowText forwards it to SetWindowTextA. The cause is that the narrow strings crossing the UI are in the code page. The same limit appears elsewhere: Divide refuses names with NameNotDivisible, and DirectorySearch round-trips through ANSI.

I'm switching the program's narrow strings to UTF-8 and converting to wide only at the Win32 boundary. CWnd::SetWindowText now widens from UTF-8 and calls SetWindowTextW, and GetWindowText reads back with the W call. That lets me drop the guard here and pass Utf8FromWide(path). Keeping the guard and widening the field alone would still leave everything downstream on the code page. The split-info file probably still stores ANSI, so it converts at write time, and that lossy case needs a look. A test should drop a path with characters outside the code page and check that the field, once read back, holds the path exactly. An empty path should still be ignored.